Looking up a vehicle by VIN in the announcement-parameter form reads the whole H_CL table of the chosen Access file into memory and then scans it for the first row whose VIN contains the typed text. On a large database this is slow and costs memory proportional to the whole table, although only one row is wanted. A reader that misbehaves and produces endless output is also only stopped by the time limit. The lookup should receive only the candidate rows, stop at the first match, and keep memory flat. A reading whose output is far larger than the file could hold should fail with the usual "damaged file" message.

Today `ReadTable` checks the path and then calls `child::Run` with the file's absolute path and the table name, the time limit and the `kopr-mdbread: ` mark. It maps the reader's exit codes to messages and moves every column and row of the outcome into the `Table`. Every caller pays for the whole table. The VIN lookup then walks `table.rows` itself, comparing with `contains(vin, Qt::CaseInsensitive)` and skipping NULLs. Nothing limits how much output the reader may send back except the time limit.

I want two things at once: a filtered reading, and a streamed one. The reader side is gaining match arguments (`reader::kMatchContains` / `kMatchEquals`, then column and value), so the child only sends rows that might match. On our side, `child::Stream` hands rows one by one to a `RowHandler`, and the handler can return false to end the reader early. I could have added a filter to `ReadTable` and kept collecting rows, but the lookup wants only the first hit. Stopping the child there is the real saving, and only streaming allows it.

To avoid copying the path checks and the exit-code switch, I'm moving them into a private `readRows` helper in an anonymous namespace. It takes an optional `KeyFilter` and an optional handler, picks `Stream` or `Run`, and fills a caller-owned `child::Outcome`. Both calls get a cap from `OutputCap(info.size())`: 16 times the file size (negative sizes taken as 0), plus 1 MiB. That is well above what the rows could encode, so a reader past it counts as a runaway and ends in `FailDamaged` like a crash or timeout. `ReadTable` becomes a thin wrapper. It still clears `*out` up front, so a failure leaves it empty. `StreamTable` hands over the column names, also when no row arrived.

`FindFirstContaining` builds a Contains filter and streams. The reader's comparison may let extra rows through, so the handler repeats the exact test: not NULL, and `QString::contains` with case ignored. It finds the column's index on the first row, comparing names without regard to case, and uses -2 as an "unknown yet" sentinel. If the table lacks the column, the index stays -1 and nothing matches. `found` is false and the returned columns lack the name, so the caller can report the missing column as it does now. On a match it moves the row out and returns false to stop. `*out` is reset first and only filled on success.

Other parts have to move with this. The child-reader layer needs `Stream`, a byte cap on `Run`, and an incremental parser that holds only the unfinished row. The header needs the new declarations and must include `ChildReader.h` for `RowHandler`. The VIN lookup in `frmTavel公告参数` should switch to `FindFirstContaining` on `CLSBDH` and look its needed columns up in `match.columns`. I'll review other callers of `ReadTable` later to see whether any would be better served by streaming.

Tests should pin down these cases:
- `OutputCap` for a zero, a negative and a typical size.
- The first matching row in file order is returned, with case-insensitive matching.
- A NULL VIN never matches.
- A missing column gives `found == false` with the columns still filled.
- No match gives `found == false` and success.
- The existing failure messages are unchanged for a missing file, a non-Access file and a missing table.
- A reader whose output passes the cap yields the "无法读取文件" damaged message rather than running to the time limit.
- `ReadTable` still returns identical data to before on an ordinary file.